In the selection list, a graphie that ends in or contains an invisible character, such as a no-break space, looks exactly like the plain form. Users cannot tell two such entries apart. The first column should mark invisible characters and give a tooltip naming them, as other lists do.

Right now ModeleSelection::data answers only Qt::DisplayRole, apart from the UserRole and alignment roles. For column 0 it returns VersQt of the graphie. That holds for a lexical entry, taken from m_base->RetourneGraphie, and for a segment entry read from m_calcul. Because VersQt keeps the stored characters, "sécurité" and "sécurité" followed by a no-break space look the same on screen. There is already a helper, GraphieAffichee(cp1252, role), that gives the marked text for DisplayRole and the hint for ToolTipRole. I use it in both branches and let ToolTipRole through the early return only for column 0. That way column 1, the frequency, still gets no tooltip.

One choice was to call VersQtVisible for display and add a separate tooltip branch, as ModeleSR does. Since this column shows one graphie per cell, the single helper is simpler. The segment bounds check still happens before any lookup. A test should check that a form with a no-break space is displayed with the mark, and that its tooltip mentions "espace insécable".